Pictures loaded from files no longer keep a second copy of their pixels in memory once they reach the device, and are read again when a new window needs them. Text made with Label still holds its whole rendered bitmap in memory for as long as it lives. That copy only takes up memory. Text should behave like pictures: it lives on the device alone, and is remade when a new device appears.

Today Texture2D::getBackendTexture frees _bitmap.rgba after a successful upload only when _sourceFile is set. On a new device it refills the bitmap by decoding that file. A label's texture has no file behind it, so its pixels stay in memory. If I freed them anyway, a new device would have nothing to upload. The real gap is that the texture only knows one way to get its pixels back, which is from a path. I want to replace that path with a general "make the pixels again" callback, _again. setSourceFile fills it with a decode of the file. The label side probably sets one that renders the text again, and I still need to look at how Label builds its texture to hook that in. The freeing check then becomes "has _again". With no callback, a failed bitmap leaves getBackendTexture returning 0 for that device, the same as before.

The device can use the same callback. SdlRenderDevice can keep only the half-size copy and upload full size lazily through fullSize. This matters for text too, since its callback must produce the same width and height or the half copy gets stretched. The test should pin two things. First, after one step, both the sprite's and the label's texture report an empty bitmap, and the failure message names the texture. Second, after the renderer's device is replaced, both card.png and "label:LED on" show up among the drawn pictures.